The test suite is being trimmed and some overlapping tests are being folded together, but the rule for merging dirty rectangles still needs coverage. A new dirty rectangle merges only with the most recent one, and only when the two truly overlap. Rectangles that merely share an edge stay separate. The headless flush test should pin both halves of that rule on its own, so the behaviour stays guarded without a separate test.

Right now FlushComposesEveryRectangleBeforeCopyingAny adds four rectangles. r1 and r2 overlap and become their union, r3 stands apart, and r4 overlaps that union but not r3. The test expects r4, r3 and Rect(0, 0, 20, 20), newest first, in both the rendered list and the window copies. That covers "only the most recent", because r4 does not fold into the older union. It says nothing about the touching case. The standalone DirtyRects test, MergeOnlyWithTheMostRecentRectangle, checked exactly that: a rectangle that only touches does not intersect. That test is being dropped, so the edge case has to live here.

I'll add r5 = Rect(12, 8, 20, 12). Its left edge sits on r4's right edge at x = 12, sharing that edge with no overlapping area. If touching counted as intersecting, r5 would swallow r4 and the list would shrink. So the expected list becomes r5, r4, r3, union. I'll move the explanation of why each rectangle stays separate into one comment above the rectangles.

The copy count and the size checked after the second Flush are both fixed at 3u today. I'll tie them to expected.size() so they can't drift from the list again. The test still asserts that no copy happens before rendering, that the copies match the expected rectangles and their source flag, that the dirty list ends up empty, and that a second flush renders and copies nothing new.